The image view class carries enable/disable logic that only the Stacking and Resize menus care about: whether an alignment or brightness/contrast template exists, whether the other layer fits for block alignment, whether stacking is allowed under the "no float buffers on read" file option, and whether IFS can be reopened or avoidance regions drawn. Each menu module should own the conditions that grey out its own commands, so the view no longer needs to know about templates. Users should see no change: every affected menu item should enable and disable exactly as it does now.

Today each command descriptor names an EnableRule, and UpdateOf maps that rule to a member handler on the view. For the Stacking menu, DestroyAlignmentTemplate, FastTranslational, BlockAlign and Align2Pt use AlignmentTemplate, which checks alignmentTemplate.n > 0. DestroyBrightnessContrastTemplate and Adjustment use BrightnessTemplate, which checks brightnessTemplate[0].n > 0. Stacking uses a rule that tests LiveSettings().file.noFloatBuffersOnRead, and BlockAlignLayers uses a rule requiring a non-empty other layer whose size equals the current layer's. The binding table in this file passes nullptr for every one of these rows, so all of this logic lives in the view and in the enum.

I want these rules moved next to the operations they guard. The binding entries already have a third slot for an update callback that takes the view, the state and the id. So I will write file-local functions in an anonymous namespace here and drop the matching EnableRule cases, member handlers and descriptor .Enable(...) calls. The other route, keeping the rules central and just moving the member bodies, still leaves the view knowing about templates, and that is the coupling I am removing. I will reword the header comment so it says that a row with an update handler overrides its descriptor's rule and a row without one keeps it. The registration code probably already behaves that way, but I still need to check that. The Resize table does the same for ReopenIfs and the avoidance-region command, and the view drops its handlers for both. The descriptors for the noise-profile commands change to NeedsFloat, so the Blur/Sharpen binding file probably needs its own handlers. The texture rule, including its changing "Record/Destroy Texture" label, also has to be rebuilt wherever that menu is bound.

The template checks go through accessors, HasAlignmentTemplate(v) and HasBrightnessTemplate(v). These need to be declared in the stacking headers so this file does not reach into the view's members. The block-alignment check becomes a direct width and height comparison between otherLayer() and currentLayer() on top of other.n > 0. I need to confirm that EqualFloatSizes compared nothing more than that, for example channel count, or the rule gets looser. The stacking rule reads LiveSettings, so I need the params/settings.h include. While here I will put the sharpest.h include back in alphabetical order.

One edge case matters. The descriptors for these rows lose their .Enable(...) entirely, so the callback in this table is now the only guard. If a row were left at nullptr, the item would fall back to whatever default a descriptor without a rule gets, probably always enabled. Every row that lost its rule therefore has to get a handler.

Tests should confirm that Destroy Template, Fast Translational, Block and Align2Pt are disabled with no alignment template and enabled once one exists. Adjustment and its Destroy Template should follow the brightness template the same way. BlockAlignLayers should be disabled when the other layer is empty or differs in width or height, and enabled when both match. Stacking should be disabled when noFloatBuffersOnRead is set. Reopen IFS should follow the IfsReopenable flag.